The doctor command resolves the mapped token module path with POSIX realpath and manual freeing. That ties the code to POSIX calls and makes it different from the other path handling in the host. The resolution should become portable and keep its current fallback: if the path cannot be resolved, report it as given.

Today Doctor::run takes mappedModule_ when it is non-empty and passes it to ::realpath. It wraps the result in a unique_ptr with std::free. If resolution succeeds, it stores the resolved string in facts.mappedFrom. If it fails, it stores the original mappedModule_. This is one of the places that still needs <cstdlib>, <memory> and a POSIX libc call. The plug-in locator is moving to std::filesystem and an OperatingSystem layer, so I am replacing the realpath call with std::filesystem::canonical.

I use the error_code overload, not the throwing one. A missing or unreadable module should never raise an exception out of run(). It should fall back to mappedModule_ just as a null realpath result does now. canonical also requires the path to exist, which matches realpath. I need to swap the includes for <filesystem> and <system_error> and drop the ones no longer used. A test should pin down two cases: an existing path, for example one through a symlink or containing "..", resolves to the canonical absolute form; a nonexistent path is reported exactly as given.